The report chooser behind the main window's Print button has a fixed layout. It is built for exactly eight reports: the window height, the frame height, the loop count, the index check and the position of the Help/Cancel row are all hard-coded. If a report is added to or removed from the report table, the chooser either misses buttons or overflows its frame. It should offer one button per report in the table, in table order, all inside the frame. The frame, the Help and Cancel row below it, and the window should size themselves to fit.

Right now ReportChooser sets the form to 5685 by 5160 twips. It places Frame1 at top 420 with a height of 3780, and loops `for (int i = 0; i < 8; ++i)` to make the report buttons. Each button sits at `ButtonTop + i * ButtonStep - 120` with ButtonTop at 240, so the first button is 120 twips down inside the frame. Help and Cancel sit at a fixed 4320. `chooseReport` rejects indices outside 0 to 7. All of this assumes the report table has eight entries, and nothing ties the numbers together. The frame height, the row position and the window height are separate literals that only happen to agree for eight buttons.

The report table and its users (ReportTypeOf, DescribeReport, the preview's font array) all hard-code 8 as well. So the first step is a single ReportCount that the table, the header's `m_reportButtons` array and these checks share. In the chooser I want every vertical measurement to follow from that count. I move the -120 into ButtonTop itself, making it 120 "in the frame", so the button formula reads plainly. Then I define ChoiceFrameHeight as ButtonTop plus (ReportCount − 1) steps plus one ButtonHeight plus a 240 bottom margin. RowTop is 120 below the frame's bottom, and ChooserHeight is RowTop plus the row height plus 465.

For eight reports the frame height comes to 120 + 7·435 + 375 + 240 = 3780, which is what the code already uses. RowTop becomes 420 + 3780 + 120 = 4320 and ChooserHeight 4320 + 375 + 465 = 5160. So today's layout is reproduced exactly, and only a different count changes anything. I considered using a Qt layout instead, but the dialog base builds windows from twip rectangles so the layout reads like the control table. Computed constants keep that style and keep the current geometry.

Edge cases: with a single report the formula still gives a sensible frame. A count of zero would make ButtonTop + (−1)·ButtonStep + ButtonHeight go below ButtonTop, but an empty report table makes no sense, so I won't design for it. The index guard in `chooseReport` and the loop bound both become ReportCount. `mapKey` still uses each entry's chooserKey. The width stays fixed at 5685, since only height depends on the count.

A test should build a ReportChooser, find Frame1, and check that its direct QPushButton children number exactly `AllReports().size()`. It should also check that each `reportButton(i)` carries that entry's chooserCaption, lies inside the frame's rect, and starts below the previous button's bottom. Finally it should assert that Help and Cancel start below the frame's bottom and that Cancel's bottom fits within the window's height. Written this way, the test holds whatever the count becomes.